Exporting a text-run message (RTF, or a date drawn as text runs) with animation glyphs draws frame 1 from scratch, even though it usually differs from frame 0 only where the animation frames sit. For long messages this repeats all the shaping and painting work. Frame 1 should come out much more cheaply while staying identical to a full redraw, including italic, underlined and banded text next to animations.

Today RenderExportFrame makes a black raster and calls DrawContent for each frame index, so frame 1 repeats the whole layout and rasterisation of the run list. I want to keep frame 0's uncut raster, together with the column spans its animation frames occupied, recorded through a new animationColumns output on the layout. Frame 1 can then start from that raster with those spans cleared, and only those columns get drawn again. This is valid only when nothing that feeds the layout has changed since frame 0. So I store a key holding the runs, rows, yOffset, page settings, arabic, alignment, glyph library, width and height, compare it with the current one, and also require the same width. It also needs every animation to keep its width between frames, so that later text stays where it was. When any check fails, the code falls back to a full draw. To pull the layout setup out of DrawContent, I split it into LayoutFor.

The rasteriser needs an onlyColumns mode. It clips the painter to those spans, restricts recolouring to them, and skips glyph pieces whose ink cannot reach them. That last check needs rightInk from the shaper beside leftInk, with a column of slack on each side. A test should compare derived frame 1 against a full render for italic, underlined and banded text pressed against animation glyphs, including adjacent animations.